When a node is renamed, or its topic or discovery prefix changes, the broker keeps the retained messages published under the old names, so stale entities linger in Home Assistant. Renames and a retired node should leave nothing behind on the broker. Tests need a way to check what the broker still keeps.

The file I'm changing is the test broker helper. It records the messages a hub receives in `messages_`, guarded by `mutex_`, and each one carries a `retained` flag. It offers `on` to wait for a topic. The tests for the gateway's clean-up need to ask which topics the broker still holds, as a newcomer would see them. A hub that subscribes gets the retained messages first, so I publish a fresh marker topic and wait for it with `on(marker, 1)`. Everything retained should have arrived before the marker. I number the markers with a member counter so that repeated calls don't match an old marker.

Then I collect the topics of messages that are retained and have a non-empty payload. An empty retained payload is how a message gets cleared, so it must not count as kept. I return a `std::set`, which needs its include. Tests can then compare whole sets, for example that nothing under the old node name remains.